Our 32-bit program cannot name 64-bit processes. When it opens one and tries to read its first module's name or path, it gets nothing back, so on 64-bit Windows those processes can never be matched by executable. We need a single query that gives both the base name and the full path of a process's executable, and that still works for a process of the other bitness on Vista and later. The program must keep loading on XP. Separately, once the debug privilege has been enabled, there should be a way to turn it off again.

Right now Win32Processes offers ModulePath and ModuleBaseName, and each one opens the process separately and reads its first module through FirstModuleName with GetModuleFileNameExA or GetModuleBaseNameA. A 32-bit caller cannot read the module list of a 64-bit process, so both calls fail for it even when the process opens without trouble. Callers that want the name and the path also open the process twice. That costs more and leaves a window where the process may exit between the two calls.

I'm adding Image(pid). It opens the process once with kQueryRead and reads the path first. It reads the base name only if the path came back, and returns both if both did. If not, it falls back to QueryFullProcessImageNameA with PROCESS_QUERY_LIMITED_INFORMATION, and takes the base name from whatever follows the last backslash. That function only exists from Vista on, and linking it directly would stop the program loading on XP. So I look it up once with GetProcAddress on kernel32 and hold it in a function-local static. If it is missing, the fallback returns nullopt. For the size I reuse ReadGrowingName. On ERROR_INSUFFICIENT_BUFFER the callback returns the full size so the buffer grows, any other failure returns 0, and success returns the count written. An empty path counts as failure. The limited access right is a raw 0x1000, probably because the headers we build against may not define it. I keep the module read as the first choice so that processes we can already read give the same answers as before.

DisableDebugPrivilege reverses EnableDebugPrivilege. It opens the token, looks up SeDebugPrivilege, and adjusts it with Attributes set to 0. If the token cannot be opened it quietly does nothing. Both methods must be declared on the Processes interface and on Win32Processes. The fake needs a way to model a process that opens but whose modules cannot be read, and it needs to track whether the privilege is still held.

The contract test should check that Image on our own process agrees with ModulePath and ModuleBaseName. It should then start a 64-bit sleeper and check that Image reports its real path and base name. Finally it should check that Image returns nothing for an unknown pid.